Loading a texture from a file only handles ordinary images that decode into a single 2-D picture. Texture container files, which can carry cube maps, volumes, layered textures, prebuilt mip chains and block-compressed formats, cannot be loaded at all, so artists have to ship plain images and lose those features. I want the file loader to recognise such containers and create the matching texture with the caller's sampler flags. When a file cannot be used, a line on stderr should name the file and give the reason, so a broken or unsupported asset can be found without a debugger.

Right now createTextureFromFile reads the whole file, refuses it if it is larger than the maximum int, and hands the bytes to stb_image, which yields one 2-D image. Nothing in that path knows about mip levels, layers, cube faces, depth or compressed block formats. Failures come back as an invalid TextureHandle with no word on why. The renderer side is gaining what it needs: a TextureDesc with kind, numLayers and numMips, block formats with a supportsBlockFormat query in the backend, and a createTexture(desc, data, size) that refuses data whose size differs from storageSize(desc), with makeable rejecting descriptions it cannot build.

So the loader needs a branch right after the read: if isTextureContainer says the bytes are a container, go down a separate path before the int-size limit, since that limit is about stb_image's int sizes and containers are checked against storageSize instead. I keep stb_image and its limit for everything else rather than trying to make one path serve both; the container parser produces a full TextureDesc plus texels, which maps straight onto the new createTexture, while stb only ever gives width, height and channels.

In the container path I take the bytes by value, parse them with readTextureContainer, then drop the file buffer at once so a large texture does not sit in memory twice; the parsed texels live only until the renderer has them. Each failure gets a report with the path: the parser's own fault text, a format that textureFormatSupported rejects (named through formatName), and a renderer refusal. For the last one the message spells out width, height, depth, kind, format, layers and mip levels, since makeable has many reasons to say no (a non-square cube, a compressed volume, more mips than halvings, over the size limit) and the message should let someone see which applies. The caller's SamplerFlags overwrite whatever the container implies, and TextureInfo is filled from calcTextureSize only on success. desc is a reference into the parsed image, so setting flags on image.desc is what gets passed on.

Tests should pin down that a container with an unsupported format, or one whose description the renderer refuses, gives an invalid handle and leaves info untouched; that a well-formed cube or mip-chained file creates a texture with the caller's flags; and that non-container images still load through stb_image as before.